An editable text field that has keyboard focus gives no sign of where typed characters will go, because no caret is drawn. A focused, non-read-only field with no selection should show a thin bar one line high just before the character at the insertion point, or after the last one. This lets users see where they are typing.

GlyphShape can take glyph outlines through Add and edges of the field's border and background through AddBackdrop, but it has no way to take a plain filled rectangle in the text's style. The caret code in the field layout needs exactly that: a bar one pixel wide, running from the line's top for the font's ascent plus descent, clipped to the field's bottom. I'll give GlyphShape an AddBar that builds a small ShapeDef from four edges and passes it through Add with an identity Matrix. That way the bar gets the same style and group handling as the glyphs. Corners are rounded to whole twips with lround.

The winding needs care. With y pointing down, going round the corners (x0,y0), (x1,y0), (x1,y1), (x0,y1) is clockwise, so the inside lies on the right and FillRight is the side to set. Add may keep a pointer to the glyph in glyphs_ when allKept_ is set, and bar is a local, so I still need to confirm that Add copies the edges into its own shape rather than relying on that pointer later.

Outside this file, BuildEditText gains an optional caret index. The renderer passes the caret only when the field is focused and the selection is empty, and it adds the caret position to the cache key so the cached shape is rebuilt when the caret moves. The test checks that the caret adds exactly four edges, that the bar is 20 twips wide, and its left and top positions for an empty field, for positions inside and at the end of a line, and for the start of a second paragraph.